Pasting a solution goes wrong when what is on screen is not the level as its file holds it. After watching the solver's film, or while the editor holds an unsaved drawing, a valid full solution is checked against the wrong board and may be refused. Pasted moves also replace the stored solution even when they are not kept. The stored solution should stay the file's, and the editor should warn before its changes are dropped. Importing a collection should say which old solution files will go along with the levels it replaces. Saving an exported playlist or a pasted level should start in the save folder, not the program folder.

PasteSolution now passes the live GameState straight to CheckPastedSolution and OfferToKeepSolution. Then it switches to Solution mode and writes the pasted letters into g.StoredSolution with FilmPosition 0. The live state is often not the file's level. The solver's film replaces the start snapshot with the position it was found for. The editor shows whatever is being drawn. So a solution that really solves the saved level can be judged against the wrong start. Overwriting StoredSolution also makes the stored solution look like the pasted one even when the user declined to keep it. Any later command that compares against the stored solution is then misled.

My fix is to check against w4::LevelAsSaved(g), the level reloaded from its file. I offer to keep the solution against that copy too, so the best-score comparison uses the file's real stored solution. After SetGameMode(ModeSolution) the reload reads whatever is stored. If that already equals the pasted letters, the solution was kept and nothing more is needed. If not, I show the pasted moves with window_.ShowOwnFilm(pasted.Letters, 0) as a film of their own, and I leave StoredSolution alone. I could patch g in place instead, which is what the old code did. But that is exactly how the stored solution drifts away from the file.

In the editor, checking against the saved level means the user's unsaved drawing is ignored, and entering Solution mode drops it. So before checking, I ask first when the shown level differs from the saved one. For that I need a comparison that fits this case. I compare width, height, header, and the first snapshot's board. If either snapshot history is empty, I treat the levels as different, so the user gets the question rather than silently losing work. Outside the editor no question is asked, because there is no drawing to lose.

For Import, a replaced level whose old .XHT solution stays behind would have that solution loaded for the new level. I pick out the existing targets that end in ".XHT", using an exact, case-sensitive suffix test. I list their file names in the replace question, in both languages. The sentence now ends separately with "Do you want to replace them ?" chosen by language. The actual removal of a stale solution when the new level has none probably happens where the plan is carried out, and that still needs a look. The export-playlist and paste-level save dialogs should open in SaveFolderText rather than ProgramFolderText.

Other places need the same view of the file's level. LevelFromFile in the assist code can simply return LevelAsSaved. ShowSolvedFilm should use ShowOwnFilm instead of overwriting StoredSolution. Keeping a solver result should use a best-score check against the file's stored solution.

Tests should pin down several things. After the solver's film, the start snapshot equals the saved level's and StoredSolution stays empty. Pasting the full solution then gives no notice and a single "BEST SCORE !!!" question. It writes the solution file and makes it the stored solution. For import, answering No in French shows the solution-file line naming "002 Second the hard one.XHT" and leaves that file untouched. Answering Yes removes it, because the new level 2 has no solution.